During a capture, the helper process raises its own priority and the window's threads along with it. The thread that empties the shared ring is not created until after the helper has started, so it misses the raise and keeps waiting for a CPU at normal priority. Under load the ring can fill up and datagrams get dropped. That thread should run as high as the helper, and it would be useful to know how full the ring got.

Today the window creates the ring, calls OpenCaptureSocket with the ring's fd, closes that fd, and only then builds the CapturePump. The pump's constructor takes the socket fd, keeps it in a const mFd and starts its thread right away. By the time that thread exists, the helper has already raised whatever threads it found. Calling RaiseThreads again from the window afterwards would mean a second privileged step. Instead, the thread should exist, under a name the helper can look for, before the helper starts.

So I am splitting construction in two. A new constructor takes only the ring, starts the thread and names it kCapturePumpThreadName through pthread_setname_np, so the name is already there before anyone looks. The thread then waits on mChanged until either mStarted or mStop is set. Start(fd) runs once: under the lock it closes the ring's fd, which the helper has already duplicated, and sets mFd and mStarted; once the lock is released it notifies. mFd therefore loses its const. A pump destroyed without Start must simply exit and read nothing. The old constructor delegates to the new one and calls Start. I also want to expose RingPeakBytes for the benchmarks. One test should check that the named thread exists before Start, that no frame is read until Start is called, and that frames are read once it is. Another should check that the pump thread's nice value matches the helper's.